When the link tool asks where a link should lead, the only options are to type an address or browse for a file on disk. Nothing lets the user pick one of the site's own pages, even though linking between pages of the site is one of the most common things a link is for. The user has to remember and type the page's name by hand. The link tool's question should also offer the site's current pages as choices. Other tools that ask for a file or location, such as the picture tool, should not offer pages.

Today `runTool` sends a TwoAnswers tool into `joinTwoAnswers`. When the tool's first answer is a file, that calls `askFile`, and `askFile` calls `dialogs.askLocation` with only a caption, the prompt and a browse spec. Because the location question takes nothing else, it cannot offer the site's pages. The link tool and any other two-answer tool that asks for a file go through this same path. The base `Dialogs::askLocation` now accepts a list of `LocationChoice` and ignores it, falling back to `askText`. So the missing piece in this file is carrying that list from the caller down to `askLocation`.

I pass a `const std::vector<Platform::LocationChoice>&` called `sitePages` through both `runTool` overloads. `joinTwoAnswers` and `askFile` take it as `pages`. The header gives `sitePages` an empty default, like `projectFile`, so existing callers still compile. Only a link makes sense pointing at a page, so the TwoAnswers branch hands over `sitePages` only when `tool.id == ToolId::InsertLink` and an empty vector otherwise. I could have made `askFile` check the tool itself, but it only receives `texts`, not the tool's id, so the choice sits best in `runTool`, where the tool is known. Binding the empty temporary to a const reference is fine, because it lives for the full call.

Edge cases: an empty page list has to behave exactly like today, a plain location question. The dialog implementation probably has to treat "no choices" that way, and that still needs a look in the real dialog code. A chosen page comes back as a string. `namesLocalFile` then decides whether `referToFile` copies it beside the project. A page choice should probably not count as a local file, and I need to confirm what string a `LocationChoice` yields. The user can still decline to bring a chosen file in, so `askFile` returns nothing, and nothing about that flow changes here.

Elsewhere, the editor widget needs a source for the pages: a `setSitePagesSource` callback stored beside `m_projectFile`, filled with the pages ticked now. Both the toolbox button and the Quick Insert path must pass it to `runTool`. Tests should use a fake `Dialogs` that records the choices `askLocation` receives. The link tool should get exactly the supplied pages. Another file-asking two-answer tool should get an empty list. With no pages given, behaviour should match before.